Start-up currently waits while the MIDI sound font is read. The font is to be read on a spare thread instead, so the game starts sooner. We need assurance that opening the synthesizer on such a thread does not leave threads of its own running behind.

Today openMidiPlayer calls KitSynth::open on the calling thread and blocks until the font is parsed. The player is moving to openMidiPlayerAside, which hands the load to kitRunOnSpareThreads or to an injected loader, and the sequencer waits on a shared slot until the synth is ready. That makes the thread that reads the font a new one. If anything inside KitSynth::open sets up per-thread worker threads, the first open on a fresh thread has nothing to reuse and would probably start them anew. Those threads could then outlive the load. Whether KitSynth::open does this today still needs a look.

I want a test in the synth tests that pins this down. It opens the font inside a freshly spawned std::thread, counts entries in /proc/self/task before and after the open, joins, and checks that the counts match. Counting inside that same thread keeps the test's own thread out of the difference. Using entry.exists() skips tasks that vanish during iteration. The check depends on /proc, so it probably only runs on Linux. Asserting that the open succeeded comes before the count comparison, so a missing font is reported as a missing font and not as a thread mismatch.